The provision command does not take part in tracing and verbose reporting the way the other device commands do. An operator provisioning several named ports, or watching a directory for devices, has no per-port trace to look at and no step-by-step progress on stderr. `--trace FILE` and `--verbose` should work for provision as well. With several ports or a watch directory, each port gets its own trace file named from FILE and the port path. If a device is unplugged and a new one plugged into the same socket, both should land in that port's one trace. A trace path that cannot be opened must be reported clearly and must never leave a device half-handled.

Today the tests for provision cover bad input, watching, Ctrl-C and the result log, but nothing about tracing or verbose output. The other commands already give each port a trace when `--trace FILE` is used with more than one port. I want provision to behave the same, both for ports named on the command line and for ports that appear under `--watch-dir`. The implementation sits elsewhere. My job here is to pin the behaviour down from the outside, through the built `krn570ctl` binary.

Per-port trace files follow a fixed naming rule. Take the port path, drop its first character (the leading slash), and replace the remaining slashes with underscores. That tag goes between the stem and the extension of FILE, in FILE's directory. I put this rule into a small test helper, `traceOf`, so every assertion names the same file the tool should write. Users have to know this rule to find their traces, so it belongs in the tests.

For named ports the check is straightforward. With `--verbose`, stderr should carry "PORT: probe attempt 1 of " for each port. Each port's trace, read back with the existing `readTrace`, should start with an "open PORT: " event and contain an "image write: " step and an "image read: 16384 bytes" step. The last step should be "release". This matches what the other commands are expected to produce.

Watching brings two edge cases, and they matter most. First, a port's trace must be opened when its device is first handled, not when the station starts, because the port does not exist yet at startup. If that open fails, the device must fail with step "trace" and a message "cannot open the trace PATH: Is a directory". The device itself must not be touched, which the test checks by requiring the simulator's host log to stay empty. The station must keep running. I produce this failure by creating a directory where the blocked port's trace would go. Because one device failed, the station should exit with 1 after SIGINT. Second, when a device is unplugged and another is plugged into the same socket, the trace must be appended to, not truncated. I check this by counting two "open " events for that port and two "release" steps.

Startup validation also needs a case. If the trace FILE itself is in a directory that does not exist, provision should stop with exit code 3 and "cannot open the trace PATH" before any device is touched. That fits the existing table of bad-input cases.

On the implementation side, provision probably needs to share the tracing and verbose setup the other commands use, rather than grow its own copy. For watched ports the per-port trace has to stay open, or be reopened in append mode, across devices on the same path. A trace failure also has to be reported as a per-device "trace" step failure and not as a fatal error, since the station must keep serving other ports. The result log columns are assumed unchanged: port, result, step, message. I still need to confirm whether the other commands already reject an unopenable trace with the same wording, so the messages match.